The PNG writer currently picks a filter for every row (None, Sub, Up or Paeth), judged on a sample of the row, and writes the filtered bytes. A decoder then has to undo that filter byte by byte, which is slow for Paeth in particular. Choosing and applying the filters also costs the encoder time on every row. Cards mostly repeat the row above, so that redundancy should be carried by deflate itself. Every row should be written unfiltered, so the output decodes as fast as possible, while files stay about as small as they are now.

Today `chooseFilter` calls `magnitudes` to sum the byte magnitudes each candidate filter would leave. On a row of at least four sample strides it looks only at every fourth 16 bytes; on a shorter row it looks at the whole row. Up starts as the best and keeps its ties. Paeth has to beat the others by an eighth, and None comes last. `applyFilter` then writes the filtered row, with SSE2 paths for Sub, Up and Paeth and scalar tails. On a card most rows become long stretches of zeros after Up. The deflate side already treats those stretches specially, and the checksum code has a shortcut for zeros.

The cost falls on the reader. Every filtered byte must be reconstructed. Paeth needs a predictor per byte, and even Up is a dependent pass over the row before decompression's output is usable. If every row carries filter type 0, the decoder has nothing to undo. The redundancy Up was exploiting, bytes equal to the byte directly above, can be expressed as a deflate match at a distance of exactly one row. Decoders copy such matches fastest. So I am removing the filter machinery from this file: `paethPredictor`, `magnitude`, `Sums`, `paethVector`, `magnitudeSum`, `lanes`, `magnitudes`, `chooseFilter` and `applyFilter`, and with them the `<cstdlib>` include that only `std::abs` needed.

What replaces it here is a helper that reports where a row differs from the row above. It clears the output vector and appends half-open ranges of changed bytes. The bytes between those ranges are what the deflate side can encode as row-back matches. I could instead let deflate search for matches generally, but that is a real match finder and far slower. The caller already has both rows side by side, and a plain comparison tells it exactly where the repeats are. To skip unchanged bytes quickly, the helper compares eight bytes at a time through `memcpy` into 64-bit words. It then finishes byte by byte, then extends the differing stretch until the bytes agree again.

A short run of agreement is not worth a match. The surrounding code says a match costs about three bytes' bits. So when the gap between the previous stretch's end and the next difference is strictly less than `least`, the two stretches merge into one. The caller will probably pass a constant of 8 for this. A row wider than deflate's farthest reach cannot use row-back matches, and the deflate constructor zeroes its row size in that case. The helper can still run, but its output will go unused there.

The edge cases to get right are these:
- A row identical to the one above should yield no stretches at all.
- A difference at byte 0 should start a stretch at 0.
- A stretch running to the last byte should end exactly at `size`.
- A size below 8 should go straight to the byte loop.

The early `break` when the skip reaches `size` keeps the loop from emitting an empty range.

Other parts move with this. The header's declarations of `Filter`, `chooseFilter` and `applyFilter` need removing, and any callers need a look. The encoder writes a zero filter byte per row and builds the repeats from the gaps between stretches. Deflate gains a row-back run kind and distance codes. `adler32OfZeros` loses its purpose. Tests should pin down several things. The helper's output on equal rows, on differences at both ends and across 8-byte boundaries, and on gaps of exactly `least - 1` and `least` bytes. A round trip through a real decoder for images whose rows fit within deflate's reach and for rows wider than it. Every row of the output carrying filter type 0.